Each Qt benchmark sets up its own QApplication, and each sets the QPA platform by slightly different rules. Some always force offscreen. Some force it only when no X display exists. Some force it only when the user has not picked a platform. The 4K test image is also copied between benchmarks. Consolidate this setup so every benchmark shares one definition and states its platform policy clearly, and so fixes reach all of them at once.

In the capture benchmark, application() builds a static QApplication inside a lambda. It calls core_init(), sets QT_QPA_PLATFORM to offscreen only when DISPLAY is empty, then constructs the app from static argc/argv named "capture_bench". Its capture4K() draws a 3840×2160 RGB32 gradient with 200 coloured rectangles. The image editor benchmark has the same capture4K() and a near-identical application(), except it always forces offscreen. The canvas and video media benchmarks force offscreen only when QT_QPA_PLATFORM is empty. The text tools benchmark always forces it and skips core_init(). There are three platform policies spread over five copies, and the only way to tell which is which is to read each body.

I'll add a shared bench_support.h. It holds capture4K() and an application(name, policy) that returns a reference to the one QApplication, with the policy named by an enum: Offscreen, OffscreenWithoutX, OffscreenUnlessChosen. Each file keeps its current behaviour by choosing the matching value. That is better than picking one rule for all, because the capture benchmark probably wants a real X display when one exists. core_init() is not Qt setup, so it stays in the callers that need it. A comma expression lets it run before the shared app is built, and the static means it runs once. Two things need a check: that the helper keeps argv storage alive for the process, and that the image stays pixel-identical, so results remain comparable with earlier runs.